The simulated Mac world models only audio. Media backend code that talks to the now-playing adapter and looks up process paths cannot be exercised against it. The world needs those two facilities. Each should load from its own section of the world JSON and appear in the demo's summary, so tests and the demo can drive them.

Right now World::describe prints a header and the audio summary, and nothing else. world_from_json walks the JSON sections and only recognises "audio". That section is parsed with audio_from_json, an error is returned early on failure, and otherwise it moves into world->audio. The header now declares now_playing and process_paths facilities next to audio, each a shared_ptr so seam implementations can hold them. This file still has to describe and load them.

I'll follow the audio pattern exactly instead of inventing a generic registry. The file already marks spots for more facilities, and a flat chain of if-section-continue stays readable. Both new summaries go after audio, each followed by a newline. The "now_playing" and "process_paths" sections each call their own from_json, pass its error string straight up, and replace the default-constructed facility only on success. A test should load a world with both sections and check the summary lines. It should also check that malformed data in either section returns that parser's error.